The UI description fuzz target draws the built templates and drives them with clicks, moves and a wheel turn, but it never sends keys. Keyboard handling in text fields and open menu lists is therefore never fuzzed. The harness should also press keys so that code gets exercised.

For each template the harness builds a frame and then sends onMouseDown, onMouseMoved, onMouseUp and onWheel at points inside it. After that it calls drawDirty and close. A click can leave focus on a text field or open a menu's list, but no key ever reaches them. That is why their key handlers stay uncovered. I can add key presses inside the same per-point loop, right after the wheel event. That way every click gets a chance to hand focus to something before the keys arrive.

I keep the set small and fixed instead of reading keys from the input bytes. The set is VKEY_DOWN, VKEY_BACK, VKEY_LEFT, VKEY_RETURN and VKEY_ESCAPE, each followed by a plain character '5' with virt cleared. That covers navigation, editing, commit and cancel, and still keeps the work per template bounded. RETURN or ESCAPE may close an edit or a list partway through the sequence. Later keys then go to whatever has focus, and that is acceptable. What matters is that onKeyDown on the frame does not crash and that drawDirty afterwards still works.